Asking for a video or numbered-image output with no --frames is refused even when the scene itself moves and could decide the frame count. Moving scenes should render to these outputs without --frames. When the request truly cannot work, the one-line refusal should name both ways out: --frames or a scene with motion.

Right now the options code refuses any video or printf-style sequence output unless --frames is set. The test RefusalsSayWhyInOneLineAndWriteNothing pins that refusal with the message "出力ファイル「…」: 動画や連番には --frames が要ります" for both "a.mp4" and "f-%d.png". It also checks that nothing is written, "a.mp4" or "f-0.png". The rule is stricter than it needs to be. A scene that animates probably carries its own length, so a missing --frames is only fatal when the scene is static.

I am relaxing the check rather than defaulting --frames to some number, because a guessed count would quietly produce a one-frame or wrong-length video. The refusal stays for a static scene with no --frames. Its text now reads "--frames か動きのあるシーンが要ります", so the user learns the second remedy. These two test rows probably keep working because the default scene is static, but I still need to check that assumption. The test should pin the new wording and keep the no-output check. A separate test, wherever moving scenes are covered, should confirm they render without --frames.